The browser's entry point gives the main form only a URL opener. The clipboard and the platform-specific facilities are never supplied on Linux, so commands that need them cannot work. The app should start with both provided. The app-title include and the blank display-name call are no longer needed.

Right now main builds a QApplication, sets the application name to "Velmora", settles the screen depth, and fills BrowserServices with nothing but openUrl before building TForm1. Commands that reach for services().clipboard or services().platform probably get null pointers, since main never assigns them. I'll construct a LinuxPlatform, take its platform() value, and create a QtClipboard. All three live as locals in main, next to the form, so the pointers I store in services stay valid for as long as the event loop runs. Wiring concrete implementations here keeps the form free of Qt-clipboard and OS specifics.

Clearing the display name with an empty QString and including app_title.h look redundant now. I'll drop both, assuming the form still sets its own window title. A test should check that a form built with these services has non-null clipboard and platform pointers, and that a clipboard-backed command round-trips text.